The comments call the text before the first '*' the "design specification". That suggests a structured or formal field. In fact it is free-form text that the reader keeps as is. The wording should describe it plainly as free-form design text, so readers of the header and the reader code are not misled.

The header's format overview says the text up to the first '*' (after STX when present) is "the design specification, free text". The comment on ReadResult::design repeats "the design specification". In the reader, Read has a matching comment above the code that slices text from i up to the first '*' or '\x03', then trims trailing blanks. The code puts no structure on that text, so "specification" oversells it. I want one plain term, "design text", in all three places.

This is wording only. The field name design stays as it is, so no caller changes and no behaviour changes. Renaming the member would break users for no gain. The stop characters, blank trimming and STX handling all stay the same. I will grep for any other "design specification" wording that needs the same edit. No new test is needed beyond the existing ones still passing.